Two things about robots are wrong between drawing and logic. Robot parts never get top-view shadow pictures: the catalogue logs a shadow texture number but renders nothing into it. Each head except the whole-body turner should cast its own shadow, and so should the headless alien walker's legs. Reading the catalogue again must not use up more texture slots. Also, a robot's drawing state (visibility, placement, seat height) is filled only when the robot pass draws. The small map and the nuke's shake then read stale values, or none at all in a run without drawing.

Today `PartDefinition::CreateShadow` only writes "shadowTextureNo = N" to the debug log. No picture is ever cast into that slot, so robots stand without shadows. The per-robot drawing state in `r->draw` (`visible`, `headHeight` and the placement) is set up only inside the drawing side's robot pass. Other readers use that state between frames: the small map's enemy markers and the nuke's shake. They see whatever the last drawn frame left, and in a run that never draws they see nothing useful.

For the drawing state, I want a single routine, `prepareRobotsDraw`, that walks `gRobots`. It clears `draw.visible` for a robot that is `to_be_removed` or lacks legs or a head, and calls `robotPrepareDraw` for every other robot. The logic frame should call it as well as the draw path. Then the state is current every logic step, whether or not a picture follows. I prefer this to having each reader recompute placement itself, because that would duplicate the view test and the seat-height rule in several places. I still need to confirm that the hook from `updateRobots` goes through the world hooks header, and that it runs even when `gGameResult` freezes movement.

For shadows, the obvious shortcut is to take a slot from `gTopTextureSlot` in each part constructor. That leaks slots every time the catalogue is read again. Instead I keep one slot per catalogue entry in a static table indexed by kind (head or legs) and by position within that kind, and register each entry with `KeptTextureSlot`. The first read takes a slot from the top, and later reads reuse it. `TakeShadowSlot` returns without doing anything when the part has no model, which is the case in the logic's runs, so those keep the slots free. It also returns when the top slot has gone negative, or when the index falls outside `MAX_PART_DEFS`. `CreateShadow` then calls `castAnimatShadow`. The alien legs use `alien_shadow_scale` and `alien_shadow_dy`; every other part uses `shadow_scale`. A `createPartShadows` helper re-casts all parts that already hold a slot, for when the textures need rebuilding.

The whole-body turner head (Desc 116) gets no shadow, because its shadow would rotate with nothing under it. Among legs, only the alien walker (Desc 216) casts its own shadow, since other legs sit under their head's shadow.

The first test places three robots. One is in view, one is elsewhere, and one is marked for removal. It sets up the viewer with no robot pass, so only the logic can fill the state. It holds the robots still with `gGameResult = 1`. It sets `visible` and `headHeight` to junk, calls `updateRobots`, and checks three things: the seen robot is visible, the unseen one and the leaving one are not, and `headHeight` equals `pos[2]` minus the legs' `PivotZ`. It then moves the camera to the other robot to show that visibility follows the view.

The second test sets small shadow scales and records `gTopTextureSlot`, then reads the catalogue. Each head except Desc 116, and the Desc 216 legs, must have a distinct slot. That slot must appear in the log and hold a 32 by 32 `TEXFMT_INTENSITY_8` picture with a lit middle (more than 8 texels above 0x40) and a dark corner. Every other part must keep slot -1. The top must have dropped by exactly the number of slots taken. A second read must give the same slots and leave the top where it was.